Two lines in this auto-run test file run past the project's line-length limit. They are the early-return after PrepareStartUp and the stop-mode OnCommand call with its trailing comment. They should be wrapped to fit, so the file passes format checks and stays consistent with the rest of the code.

The fixture in AutoSamples calls PrepareStartUp and returns early when its result has exit set, all on one line. In the paused-run test, window.OnCommand is called with cmd::kStopModeFirst + 1 and carries a trailing comment about stopping at M00 unless the letter N says otherwise. Both lines are longer than the column limit the formatter probably enforces. Nothing is wrong with their behaviour, only with how they are laid out.

I'm letting the formatter's normal wrapping decide the layout rather than rewording the comment or moving it above the call. That keeps the change purely cosmetic and the text identical. The return goes on its own indented line. The OnCommand argument breaks after the plus sign, and the comment stays attached. The control flow, the command value and the assertions all stay the same, so the existing tests are the check. No new test is needed, and other files may get the same reformatting.